Joint names (連名) — a spouse, children or other family members printed alongside the addressee, each with an honorific — are lost whenever the address book goes in or out as CSV. When I import a postcard program's export, the 連名1 and 連名1敬称 columns are simply listed as not read. Our own CSV export has no such columns either, so a round trip through a spreadsheet drops them. The CSV import should pick up the first three joint names and their honorifics under the spellings postcard programs use, and the export should write them back out as columns other programs can read.

Right now the known-header table in this file only covers the main address fields plus 敬称 and コード. Any 連名 column in a postcard program's CSV therefore goes unmapped and ends up in the "読み込まなかった列" warning. writeExportCsv takes only the records and writes a fixed seven-column header, 氏名 through 建物名. The data model now carries joint names next to the records: a JointNames list per record, with name and honorific, capped at MaxJointNames. vCard import and export are picking them up through X-NVL-RENMEI, and the card editor gets three joint-name rows. CSV is the remaining path that drops them.

I'm adding six ImportColumn values after Code, in the order Joint1, Joint1Honorific, Joint2, and so on up to Joint3Honorific. ImportColumnCount goes from 13 to 19. The captions array in importColumnCaption is indexed by the enum, so it needs six matching entries in the same order. For the header spellings I'm including 連名N, 連名N(名), 連名N(敬称), 連名N敬称 and the 家族N variants. A bare 連名 / 連名敬称 maps to the first slot. The matching already treats full-width and half-width digits alike, so 連名１ needs no extra entry. I'll rely on that, but the test should prove it.

For reading, recordsFromTable builds one JointNames per accepted record and appends it to result.jointNames right after the record. That keeps the two lists aligned by index, which is how the vCard reader does it too. Each name column sits at Joint1 + 2n and its honorific follows directly, so I compute the column from the enum rather than spelling out three branches. This depends on the enum order staying interleaved, and I'll note that next to the enum. A joint name is added only when its name cell is non-empty. An honorific with no name is ignored, and a gap in slot 2 doesn't shift slot 3 down by position, only by appending. Any record that is skipped never reaches the append, so alignment holds.

For writing, writeExportCsv takes the joint names by record index, defaulting to empty so existing callers keep compiling. The header gains 連名1, 連名1敬称 through 連名3敬称, generated from MaxJointNames. Each row always gets all six cells: jointNames.value(index) and joint.value(n) return empty defaults, so short lists and missing entries still produce blank cells and keep the columns rectangular. The joint cells must go through the same formula escaping and quoting as the book's fields. So I collect every shown value into one list first, then escape and quote in a single loop, rather than duplicating the escape logic.

Callers that export should pass their joint names; whoever holds them alongside the records probably needs a look. The realExports expectation for the postcard-program sample changes, since 連名1 and 連名1敬称 are now read and only フリガナ stays unread.

The tests should pin down a round trip through writeExportCsv, readCsvTable and guessMapping, comparing csv.jointNames exactly. That includes a record with three joint names, one with none, and one whose name contains a semicolon and a comma with 御中, to cover quoting. The same data should survive the vCard writer and reader. A hand-written header using 連名１ with a full-width digit, 連名1(敬称), 家族2 and 連名2敬称 should map into the right slots.